The print-layout tests check the right half of a dual-sided bracket form twice. One test checks where the slot number, name and seed boxes sit horizontally, plus the round headings. A second, separate test repeats the same horizontal and heading checks and also checks how high the rows stand. Keeping both means two places to update whenever the mirror rule changes, and their loops and rules can drift apart. I want a single test that covers the right-half rows both across and down, so the mirrored layout is described once and nothing is lost.

The existing test, RightHalfTeamRowsAndHeadingsStandWhereTheDesignMirrorsThem, loops over the right-half rows. For each row j it checks that the id box starts at W - 0 - 660, the name at W - 600 - 1400 and the seed at W - 2040 - 315. It also checks that the seed's right edge meets the name's left edge, and the name's right edge meets the id's left edge. Judging by its name, it probably covers the right round headings as well. DualSidedRightHalfStandsWhereItsMirrorRulePutsIt runs over 4, 8, 16, 32 and 64 slots and repeats those horizontal checks, the touching-neighbour checks and a heading rule based on seedLeft and 1005-twip steps. The only thing it adds is the vertical position: 3000 + (j - 1) * 250, shifted by -20 for even j and +20 for odd j, minus half the rows (slots * 125).

The duplication is the problem, not any behaviour. My plan is to move the one check that only the second test has, the top coordinate, into the first test and then delete the second test. I could delete the first test instead and keep the standalone one. But the first test already carries the j trace on each assertion. Its name also says what is mirrored, so it is the better place to keep.

Inside the existing loop, slots and W are already in scope. I compute top from the same formula and assert that id.top, name.top and seed.top all equal it, streaming j like the other assertions. The comment should say that the rows are raised by half the rows and that first-round pairs are still drawn closer together, which is what the ±20 expresses. I am assuming the existing test iterates the same slot counts and the same range of j, from slots / 2 + 1 to slots. That still needs a look, so that no slot count loses top coverage. The heading check from the removed test should also be compared against the one the kept test makes, so that no heading case is dropped.

No production code changes. After the merge, the kept test pins down the full right-half rectangle origin for every right-side row, the touching neighbours, and the headings. The removed test is then fully redundant.